The About dialog (FrmAPROPOS) comes up with its two images, Image1 and Image2, empty. Its links show a bitmap cursor whose pixmap is blank. The dialog should display its pictures and the pointing-hand cursor properly, and tests should catch it if these go missing again.

The dialog's images come from a Qt resource (apropos) that is compiled into a static library. When resources sit in a static library, the linker drops their registration because nothing refers to it. The controls then stay in place with null pixmaps. The existing test only checks geometry and that the cursor shape is Qt::BitmapCursor, so the missing content goes unnoticed. The fix is to call Q_INIT_RESOURCE(apropos). That macro cannot be used inside a namespace, so I put it in a file-scope static function and call it at the start of the FrmAPROPOS constructor. Calling it every time the dialog opens should be fine because registration is probably idempotent.

Doing it in main instead would tie the application to this library's internals. Doing it in the constructor also covers the test binary, which builds the dialog directly. The tests should assert that Image1 and Image2 have non-null pixmaps and that each link's cursor pixmap is non-null.